At larger text sizes, the options screen's texts are only scaled to fit a width. The hardcore note and the save-failure message are drawn with no room at all. Enlarged text can spill past its row or run into neighbouring texts. Every text on the screen should stay inside its own area and clear of the others at any text size, like the other menu screens.

Right now OptionsState::draw loops over separators, labels and values itself. It passes each text to atTextSize with only a width (labelRoom or valueRoom) and an anchor, so nothing bounds the height. A large text size can therefore push a label above or below its row. hardcoreNote and saveFailed are drawn raw and ignore the text size entirely. The shared optionrows::drawRows helper is gaining a rowHeight parameter and now places each text through drawText inside a room built around its row. The Comfort and Accessibility screens already call that helper, so OptionsState should call it with rowStep instead of keeping its own copy of the loop.

The two loose texts need explicit rooms. I centre the hardcore note on valueX, 800 units wide and 34 tall, starting 24 below rowY(5). The save failure spans the full 1920 width at 935, 40 tall. I should check that these don't collide with the rows or the buttons. A test should place every text at each text-size percentage and require each one to stay inside its room, overlap nothing, and at 125 % be at least 16 pixels.